The limit status alarm page still moves every value between its widgets and the block by hand. It has its own display and read-back routines, keeps a member pointer for each label and control, and has a one-off factory function. The limit and tendency pages are being moved onto the shared way of filling and reading sensor pages. This page should follow them, so the plain fields stop being copied by hand. What the user sees and what gets saved must stay exactly as it is now: the bit number, alarm value, tolerance time, alarm-at-end flag, alarm target, SMS text and the block caption.

Right now `TLimitStatusFunc::DispParams` looks up the page with `PageOf<TFrameLimitStatus>`. It wraps its work in `PageSaveParamsChanged`/`PageRestoreParamsChanged(false)` and pushes six values into six widgets. It also shows or hides the bit number label and spin edit with `BitNrShown()`. `ReDispParams` does the reverse. It returns early on `TreeQuickReDisp`, reads each widget back and converts the SMS text with `ToAnsi` and `TrimBytes`. Then it builds the caption from the selected alarm target. To do all this, the frame keeps a pointer to the group box, every label, and every edit. The factory is a hand-written `createFrameLimitStatus` that only calls `new`.

Most of that is the same boilerplate found in the limit and tendency frames. Those pages are moving to the shared scheme from `IntervalScheme.h`. Going by how `TFrameLimit` is being reworked, that scheme probably binds widgets to fields by object name and handles signal blocking and the quick-redisp guard itself. So the plan is to keep only what the generic path cannot express. Alarm value, tolerance time, alarm-at-end and SMS text become plain bindings. I drop the members for their labels and the checkbox and SMS edit. The objects keep their names because the scheme probably finds them that way. I still need to check in `IntervalScheme.h` that the SMS text goes through the same ANSI conversion and trimming as before. If it does not, saved texts would change.

Three things remain special. The bit number is shown one-based but stored zero-based. Its label and spin edit are hidden when `BitNrShown()` is false, and in that case the value read from file has to survive untouched. The alarm target lives in a combo box filled by `FillAlarmTargetList` and is resolved through `SelectAlarmTarget`/`SelectedAlarmTarget`, which keeps the old ID when nothing matches. These go into `ShowMore` and `TakeMore`, which receive the page as `TFuncFrame&` and cast it to `TFrameLimitStatus&`. `SpinEditLimitSttsToleranzzeit` stays a member only because the constructor resizes it to 60 wide. `LblLimitSttsBitNr` and `SpinEditLimitSttsBitNr` stay for the visibility toggle, and the combo box stays for the target.

The caption is a side effect, not a field, so it gets its own `SetCaption`. It keeps the old logic: skip during a quick redisplay or when no page exists. Otherwise it appends the target name in parentheses only when `IsAlarmTargetName` accepts it and it is not empty, and falls back to plain `TypText`. The quick-redisplay check becomes `tableblock::QuickReDisp()` instead of the tree's global. That removes the last reason to include `config/FuncTree.h`. The factory becomes `NewPage<TFrameLimitStatus>`, as on the sibling pages.

Beyond this file, the header has to lose the dropped members and declare the new overrides. I should also confirm that the base class actually calls `ShowMore`, `TakeMore` and `SetCaption` in the right order, with the show side still guarded against change notifications. The alarm value spin edit keeps its arrows-only setup from `makeArrowsOnly`, with range 0 to 1.

A test should round-trip each field through the page: alarm value, a tolerance time inside 1 to 999, the alarm-at-end flag, and an SMS text with trailing spaces and non-ASCII characters, which should come back trimmed and in the same encoding. It should check that a bit number of 0 shows as 1 and reads back as 0. When the bit number is hidden, a value loaded from file must stay as it was. An unknown target ID must be kept. The caption should read "Typ  (name)" for a named target and plain `TypText` otherwise.